Now that the acquisition engine reports failures without the plug-in's name, MATLAB users would see refused requests (bad port, bad channel count, already open) lose their "velto: " prefix. Refusals should still read as velto's own errors, and failed socket or thread set-up should keep appearing bare, exactly as before.

Today `run` turns any `std::runtime_error` into the MATLAB message by copying `what()` unchanged. That worked because the engine wrote its refusal texts with "velto: " already in them and its set-up failures without it. The engine now throws a typed error carrying a `FailureKind`, and its message texts no longer start with "velto: ". Passed through unchanged, refusals would reach users without the prefix. So I add a handler ahead of the `runtime_error` one. It adds "velto: " only when `kind()` is `FailureKind::refused` and leaves `set_up` messages bare.

I keep the prefix in the gateway, not in the engine's messages, so the engine and its tests speak in kinds and plain text. The typed error probably derives from `std::runtime_error`, so it must come before that handler or it is never reached. `snprintf` still truncates to `size` as the other branches do. A test should pin "velto: invalid port (must be between 1 and 65535)" for a refusal and a bare set-up message.